The idle-CPU benchmark reports how much CPU time the engine and the X server spend per second of wall time while the scene is still, and compares those figures against goals. A reader cannot tell how much of the engine's figure is simply the unavoidable cost of any process waking up about 60 times a second on the same machine. The benchmark should also report that baseline, in the same "label = figure" format, so the engine's number can be read against it.

Right now main runs Measure twice, once with power saving off and once with it on, removes the work directory, and prints four lines: engine and X server CPU-seconds per second for each mode. The goals printed beside them (0.01 for the engine, 0.005 for the server) are absolute. On a slow or busy machine a loop that merely wakes at frame rate might use a noticeable share of those budgets, and nothing in the output shows how much. I want a reference figure measured in-process, on the same machine and during the same run, so the engine's number has a floor to stand against.

The simplest honest floor is a bare loop that sleeps about 16.667 ms per iteration for the same kMeasure window the engine is measured over, with the CPU time read from getrusage(RUSAGE_SELF) and user and system time summed, seconds plus microseconds. Dividing by elapsed steady_clock wall time keeps the unit identical to the other lines. Measuring in our own process rather than spawning a child avoids having to compare process-startup cost against it. I run it after the Xvfb measurements are done and the work directory is removed, so it does not overlap with the engine runs. It needs the sys/resource.h include. The result prints through the existing Print helper as a fifth line with no goal attached, since it is a reference rather than a target. A sanity check is that the figure is small and non-negative; since it never goes below zero, Print always emits it.